Two of the rendering GL screenshot tests each repeat the same window-resize and config setup before taking a shot. The two copies can drift apart. I want one shared way to size the hidden window and configure drawing for a screenshot, so every test prepares its shot the same way.

In this fixture's setup, the code resizes the hidden GLFW window to SHOT_WIDTH by SHOT_HEIGHT. It polls events, swaps buffers and polls again so the new size takes effect. Then it sets the viewport, and writes windowWidth, windowHeight and blurIterations = 10 into config(). Another screenshot fixture does the same thing and also sets brightness. That copy carries the comment explaining why the swap is needed; this copy has no comment. I'll move the sequence into the existing shared render test helper header, inside the rendertest namespace, with the blur count as a parameter. The header then needs core/Config.h and the GLFW header. The size is passed as int for GLFW and cast to uint32_t for the config fields.

Test-specific tweaks, such as the other fixture's brightness, stay at the call site. That keeps the helper to the part the tests have in common. The ordering has to stay the same: the resize, the poll/swap/poll, then the viewport. The screenshots should come out identical to before. That is the thing to confirm by running both tests, since the setup itself doesn't change.